Two entries in the table of paste cases in the clipboard test for VoTable and CanpasCPXArea are wrapped by hand. Their fields are split unevenly across two lines, unlike the other entries in the same table. This makes the table hard to scan and will not survive an automatic format pass. Lay these entries out consistently, with no change to what the test checks.

The PasteCase table in the PasteWritesLinesFromTheSelectionsTopLeftC… test holds short entries, each on a single line. Two of them, "a_last_line_without_cr_lf_is_written_too" and "lines_past_the_last_row_are_dropped", run too long for that. Right now each is broken into two lines by hand: the name, input string and two numbers sit together, and the expected grid and final count spill onto a second line. That split is irregular and probably differs from what the project's formatter would produce for an initializer that does not fit on one line.

I will put each field of these two entries on its own line. That is the bin-packing-off style a formatter applies once an aggregate has to break, so a later format run should leave these entries alone. I leave the single-line entries as they are, because they already fit. The values must not change: the input strings, the 2/2 and 4/2 coordinates, the expected 3×3 grids with the "locked" D4 cell, and the counts 4 and 2. Since nothing about behaviour changes, no new test is needed. The existing cases just need to keep passing unchanged.